Every test fixture that needs the engine on a fake display sets up the fake graphics, display, engine and surface labels by hand. The sprite fixture is one of these. I want one shared base fixture that takes care of this, so new screen tests stay short and consistent. Fixtures should still be able to pick the display size and the image files they need.

Right now the sprite fixture's SetUp starts a 640x480 fake display and builds a ScreenEngine from a ScreenDevice with FakeDepthFormat(32) and its two JPEGs. It labels the back buffer and primary, then clears the log. It also holds its own FakeGraphics and engine pointer and resets the engine in TearDown. Any other screen fixture would have to copy all of that. I'll move it into a base class in the shared support header. Size() and Files() become virtual hooks with defaults of 640x480 and no files, and SetUp is defined next to Depth24Format in the support source.

Hooks fit better than constructor arguments here because gtest builds fixtures by default construction. The base SetUp should also label TheEngine.RenderTarget and RenderTarget2 as "target" and "trail" so logs read cleanly. The engine has to exist before those are labelled. The sprite fixture then only overrides Files(). Its existing tests should pass unchanged, which shows the logged output is the same.